The service tests for séjours (walk-in check-in, save and delete séjour, client list) only check the JSON body a call sends. They never check which endpoint the request actually goes to. A service could post to the wrong PHP script, or drop the /api/ prefix, and the tests would still pass. The tests should pin down the exact request path for each call.

Each test today registers a handler on the fake server by script name, for example walk_in_checkin.php or get_clients.php. All but the get_clients test then compare the recorded body of requests().at(n) with the expected JSON. The handler match is by file name, so it may not fully confirm the URL the client built. The base path could be wrong, and the tests would not notice. I also need to check whether the fake server falls back to some default reply for unmatched routes. If it does, a mistyped endpoint could go unnoticed too.

The recorded request already carries a target field, so I can compare it with the full expected path, such as "/api/save_sejour.php", as a QByteArray. That beats loosening or changing how handlers match, and it keeps the test readable. In the save/delete test two requests are recorded, so I check both index 0 and index 1 in order. The delete call fails, but its request is still recorded. In the get_clients test I put the target check after the value check, since the request exists only once the call has run. The same gap probably exists in the créances and réservations service tests, so I add matching target assertions there too.